A job's mode and power supply are stored as bare list positions (modeItem 0/1, powerItem 0/1). Every layer has to remember which number means online, offline, 5 V or no output: the job file reader and writer, the command line, the production run, and the serial-number plan check. The spellings "online"/"offline" and "5v"/"off" are also repeated as literals in several places. A slip in any one of these mappings would quietly send the wrong mode or supply to the box. Jobs should carry the box's own mode and supply values, spelled one way everywhere, and the job file format must stay exactly as it is.

In this file the job reader and writer keep two parallel string lists, kModes and kPowers, and convert with index tricks. The writer picks kModes[modeItem == 0 ? 0 : 1] and kPowers[powerItem == 1 ? 1 : 0]. The reader stores the chosen index back into modeItem and powerItem. PlanRefusal treats modeItem == 1 as offline. Elsewhere the production run has its own ModeOf and SupplyOf helpers that turn these ints into session::BoxMode and BoxSupply. The command line does the same with its own literal lists. Each of these is a separate place where the meaning of 0 and 1 is assumed.

The cleaner fix is for the job to hold base::BoxMode and base::BoxSupply directly. Those enums and their names, ModeName and SupplyName, now live in a base-level header, so the job layer can use them without depending on session. The job file then gets its spelling from ModeName and SupplyName, and kModes and kPowers are built from those functions instead of from literals. The records, the command line and the job file can then only disagree if the name functions change, and that would change all of them together. I could have kept the ints and only added named constants, but the production run and the command line would still need converting code. Storing the enum removes ModeOf and SupplyOf entirely.

There is one edge case. BoxSupply has a third value, Unchosen, whose name is empty. A job file with an empty power value would fail to read back, because the reader only accepts the two listed choices. The writer should therefore write NoOutput as "off" and anything else as the box's start-up supply, 5 V. That matches the old powerItem == 1 ? 1 : 0 rule, and I'll note it in a comment. Mode has only two values, so writing ModeName(job.mode) is enough. The reader keeps its old logic: choice 0 for mode means Online and anything else means Offline, and choice 1 for power means NoOutput and anything else means FiveVolts. Files written before this change therefore read back the same.

While touching OpenJob, the refusal for a list that cannot be used picks between two format strings based on fileRead. That choice looks like something the list result should make itself. I'll call opened.list.RefusalNaming with the list's quoted name; I still need to check that the method keeps the "cannot read" wording for an unreadable file.

Other code has to change along with this. The job struct's fields become mode and supply. The command line's Choice becomes a template that maps names to values, so --mode and --power fill o.mode and o.supply, and its offline check compares against BoxMode::Online. The production run assigns job.mode and job.supply straight into the requests. The session header now re-exports the base enums instead of defining its own. Any remaining reader of modeItem or powerItem will fail to compile, which makes them easy to find.

Tests should pin the round trip. Writing then reading a job must give back the same mode and supply for all four combinations. The written text must still be "online"/"offline" and "5v"/"off". A job whose supply is Unchosen must be written as "5v". PlanRefusal must still refuse an offline job with a count above what OfflineRefusal allows.